Deleting several snapshots at once can remove the live snapshot (number -1) if it is among the numbers passed in. Deleting a single snapshot already refuses to touch it. The batch delete should spare the live snapshot in the same way, because losing it wipes the current session state.

At present, i_delete_multiple_snapshots loops over the numbers and runs kDeleteAnySnapshot for each one. That statement deletes any row whose number matches, with no other condition. The single delete uses kDeleteSnapshot instead, which adds "id != -1". So a caller that passes {-1}, or -1 among other numbers, deletes the live row. Its per-snapshot data probably goes with it through cascades, which I still need to check. The simplest fix is to use kDeleteSnapshot in the loop. Then both paths share one rule and kDeleteAnySnapshot has no remaining users, so I drop it. Filtering -1 out of the vector in C++ would also work. But it keys on the number rather than the id, and it would duplicate the rule the SQL already states.

Requests for the live snapshot will now be silently skipped rather than reported as errors, which matches how the single delete behaves. The test should call the function with {-1}, then with {0, -1}. Each call should return code 0. The list of snapshot numbers should be unchanged after the first call and still begin with -1 after the second. Snapshot 0 should be gone, and the count of snapshot_plugin rows with snapshot_id -1 should stay nonzero and unchanged.